The express firmware upgrade page always flashes every attached device. The label beside the step-3 button even says "on all attached devices". Users who have several devices plugged in want to upgrade only the ones they pick in the device list. They also want to see which devices will be flashed and how the running upgrades are progressing.

Today DfuPage::buildUpgradePage puts a fixed "on all attached devices" label next to m_upgradeFirmwareButton. DfuPage::upgradeFirmware then emits upgradeFirmwareTriggered with only the firmware path, so whatever handles that signal cannot know which devices are meant. The list view in BasePage is shared, so the fix belongs there. It allows extended selection, exposes selectedSerials and a label that follows the selection, and adds a progress label. The DfuPage signal gains a QStringList of serials, where an empty list means all devices. I want that empty-means-all rule rather than a separate "all" flag so the existing behaviour stays the default.

MainPage's firmware panel needs the same treatment. It also has to stop forgetting the selection when that panel opens, and stop switching to device info when the selection changes. The receiver of upgradeFirmwareTriggered probably needs a look so it filters by serials. A test should check that serials come out in list order and that an empty selection keeps the all-devices text.